A GStreamer-backed track cannot say anything about how its stream is being received. It always reports empty receive statistics. When the jitter buffer gives up on missing packets, the frame handed to the application carries no sign that it was built from an incomplete packet run. Applications need real loss figures per track. They also need to know when a delivered frame follows lost packets, so they can ask for a key frame instead of decoding corrupt data. Where the sender retransmits, the receiver should wait briefly for a repair before giving up a gap.

Today the track's receiveStats() returns an empty ReceiveStats. The only per-packet state is an RtpClock shared with the depayloader's sink-pad probe, holding the last RTP timestamp and a seen flag. For a buffer list the probe reads only the last buffer. The track has no link to the jitter buffer that feeds it, so it cannot know about sequence numbers, gaps or give-ups. That is the whole gap: the information lives upstream, per SSRC, and the track never gets to it.

The connection will own a shared collection of received streams. It watches the element and learns from the answer which payload types retransmit. I pass that collection into GstTrack through a constructor argument that defaults to null, so existing callers and tests keep working. In attach, the jitter buffer has seen its first packets by the time the chain is linked, so I look up the track's stream by payload type there. I hold it under the mutex for receiveStats(). I turn on retransmission repair only when the chain is Annex B and the payload type retransmits. I considered having the track query the element directly, but the stream must exist before any track does, to count entries from the jitter buffer's input side. So the shared registry belongs to the connection.

I rename RtpClock to PacketWatch, because it now carries more than the clock. It adds a damaged flag and the stream pointer, and the pointer must be set before the probe is added so the probe thread never sees it change. The probe must now look at every buffer in a list, not just the last one, because a give-up can sit anywhere in the list. For each packet I read the sequence number and ask the stream whether packets were left behind since the previous one. The damaged flag then marks the frame being delivered, whether the depayloader emits it on that frame's last packet or the next frame's first. The sink handler probably clears the flag when it reports the frame; that still needs a look.

Edge cases: no streams collection, a payload type not yet seen, and a buffer that fails to map, which the probe should skip. Tests should check that receiveStats() is empty without a stream, that a gap given up marks exactly the next delivered frame as damaged, and that every packet of a buffer list is inspected.